The loop that skips serialized properties is hard to follow. Two different property types skip the same 8 bytes in separate, non-adjacent branches, and nothing explains what those extra bytes are. I want it clearer and documented, with parsing behaviour unchanged.

In SkipProperties, after reading the size and skipping the 4-byte array index, a type-dependent extra amount is skipped. StructProperty skips 8 bytes. BoolProperty skips 1 or 4 depending on FirstVersionWithByteBool. A separate trailing branch skips 8 for ByteProperty once version reaches FirstVersionWithEnumName. The two 8-byte cases are really the same thing: a name stored in the tag. So I'll put them in one condition and add a short comment saying that a struct's name, or a byte property's enum name from the enum-name version onward, takes 8 bytes, and that a bool's value takes 1 or 4.

Reordering is safe because a type string can match only one of these literals. Moving the ByteProperty test ahead of the BoolProperty test cannot change which branch runs, and older-version ByteProperty still skips nothing extra. The negative-size check and the final skip of the payload stay as they are. Existing tests covering struct, bool and byte properties on both sides of FirstVersionWithEnumName should pass unchanged. A byte-property test just below and at that version is probably worth having if one doesn't exist.